On SQLite, time columns are stored as texts in whatever zone offset each row was written in. After a change of zone or of daylight saving, the stored values are mixed. A plain comparison against a cutoff then compares texts, not moments. The table-clearing routine, which deletes rows older than a cutoff, can therefore delete rows it should keep or keep rows it should delete. Age-based deletes on SQLite should compare the actual instants, whatever offset each row was written in. The other databases already compare instants themselves.

At present the ORM's OpenConn on SQLite only sets a busy_timeout pragma. Nothing on these connections can turn a time text into a comparable instant. ClearTable builds "column < ?" and lets SQLite compare bytes, so "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is the earlier instant. The entity layer already has the fix: the kvz_instant SQL function and InstantText, which render any time as a UTC SQLite text whose byte order is the order of instants. Until now that code lived in the entity layer's sql namespace, and only that layer's connections registered the function.

Rather than write a second conversion, I am moving InstantText and kInstantFunction into kvz, next to Time. The entity sql header re-exports them with using-declarations, so its callers keep their names. On this side I register a scalar function on each SQLite connection right after the pragma. It reaches the raw handle through the soci sqlite3 backend's conn_ and uses sqlite3_create_function_v2, marked deterministic and innocuous. An integer argument is read as Unix seconds through Time::FromUnix. A text is parsed with the same InstantText overload. Anything else, or an unparsable text, gives NULL, which makes the comparison fail, so such rows are not deleted. I copy the result out with SQLITE_TRANSIENT because the std::string dies on return. If registration fails, it throws, and the existing catch turns that into an error result from OpenConn.

ClearTable then emits kvz_instant(col) < kvz_instant(?) only for Kind::Sqlite and leaves the plain comparison for the other databases. Tests should pin down three things. First, rows written with mixed offsets are deleted by instant order. Second, an integer argument is treated as Unix seconds. Third, non-time values give NULL and survive the delete.